When an incremental update crashes partway, the journal it leaves lists the program files and changed shared files first and the deletions after them. Rollback undoes the most recent change first, so deleted old-release files come back before the new files are removed. The rollback should instead remove the new files first and only then restore the deletions, so an interrupted update reliably returns to the exact old release. Separately, the state cache written after a successful install should also reflect the release's program files.

Right now the crash test expects a leftover journal's "changes" array to hold the new program files, then the changed shared files, then the two deletions (Data/gone.bin and Sound/gone.ogg), then the cache and .update-result.json. Each entry carries its kind and the old release's "existed" and "size". Because rollback runs last change first, this order restores the deleted files before the new program and shared files are taken away. Restoring a deletion while new content is still in place is the wrong order. It probably matters when a restored path or its directory overlaps with something the new release wrote. Undoing the new files first, then the deletions, is the true reverse of moving the tree forward.

I'll have the installer journal the deletions first, ahead of the platform and shared entries, and leave the cache and result entries last. I could instead special-case deletions inside the rollback. But keeping rollback as a plain reverse walk and fixing the order at journaling time keeps a single rule, and the old-release fields on each entry don't change. The comment in expect_journal_matches_old_release needs to say why deletions come first.

The truthful state cache now also depends on the release's program. So the helper takes new_->program() here, and in->program() in the install tests, and the kNewRelease check uses it. The test should pin down the exact entry order and kinds for every crash point n, and that a crash always ends up as either the old release or the new one, never a mix.